When a user types a backslash into one of the "contains" searches (client and product lookups, the payment-term search, the lookup combo box), the search no longer matches the typed text. A trailing backslash even swallows the closing wildcard. Typed text should be searched exactly as entered, and every one of these searches should behave the same way.

Right now each search builds its LIKE parameter on its own. TNDBLookupComboBox::SearchKey wraps TextSearch in percent signs and uppercases it. CabecalhoPedido::DigitaPrazo does the same with PesquisaPrazo. The client and product consultations go through Clientes::padraoContem. None of them touch a backslash. The server treats a backslash in a LIKE pattern as an escape, so "barra\" becomes "%BARRA\%", which asks for a literal percent sign at the end instead of a trailing wildcard.

I'll write one helper, PadraoContem, in the small text module next to TrimBlanks. It doubles each backslash and then wraps and uppercases the text. All four callers will use it, so the rule lives in a single place. Each caller also needs the new include. I'm leaving percent and underscore alone; that is a separate decision.

The test should pin down these cases:
- empty input gives "%%"
- a plain word gets uppercased
- a trailing backslash is doubled
- a backslash in the middle, followed by a space, is doubled
- a quote passes through untouched, since it goes in as a bound parameter anyway